The test of which installed editors a user may choose from is hard to read and to extend. Each setup's expected result is spread over a separate table, a fixture class and helpers. The listing is compared only up to its last line, and Notepad is recognised by one narrow route. It also misses some cases: a folder value written in quotes, and a JetBrains product-info.json whose Windows launcher carries no "os" tag, next to another executable in bin. I want one compact table, each setup paired with the exact lines it should list, and one self-contained test.

Today `InstalledEditorsTest` is a fixture on top of `KnownEditorTest`, with three helpers. `Key` builds the registry path, putting a backslash-free key under the Uninstall branch and cutting at "\shell\" when asked for the whole key. `Register` writes or deletes a setup's values. `Listed` renders the found editors and reports whether Notepad came last. Each `Registration` carries a `std::vector<Found>` of name and program pairs, and the test rebuilds the expected text from them. To compare, it trims the listing at its second-to-last newline, because Notepad's line has its path blanked. The reader has to follow four pieces to learn what a single row expects.

I want each row to state its result directly: a `listed` string such as "Visual Studio Code=<dir>\VS Code\Code.exe\n", or "" when nothing beyond Scrivlet and Notepad should appear. The loop then builds the listing from every editor except the last. It replaces `installDir` with "<dir>" wherever it occurs, not only as a prefix, and compares against "Scrivlet.exe=<dir>\Scrivlet.exe\n" plus the row's string, with no trimming. Notepad gets its own check: the last program must end in "\notepad.exe", compared case-insensitively with `lstrcmpiA`, and be longer than that suffix. This drops the dependence on `FileNameOf` and `SameAsciiText`. Everything else stays as it is: the WOW64 skip, `Place`, the uninstall string set before the loop, and the `RemoveTree` then `InstallEditor` reset. So the fixture can go. I fold the key logic into a small lambda, write the values inline, and delete the key trees after the expectations.

The key lambda needs no guard. With `whole` set and no "\shell\" in the key, `find` returns npos, and `substr(0, npos)` yields the whole key, which is what I want. Only the Applications verb row has a shell segment, so only that row deletes up to `Classes\Applications\gvim.exe`.

To make the table shorter I add `kUser`/`kMachine`, `kVsCodeUser`, and shared file lists `kVim` and `kNpp`. I also give the stale and duplicate entries plain names like "Stale_is1" and "VS Code_is1", since their GUIDs carry no meaning. `kEntries` and `kProductInfo` go away.

The rows also pin down more behaviour. Sublime's `InstallLocation` is now written with surrounding quotes, so the folder must be unquoted before subl.exe and sublime_text.exe are looked for. I rename the gVim verb row "unquoted" to say what it exercises. The JetBrains product-info.json loses its "name" and the "os": "Windows" tag on the Windows launcher; only the Linux entry keeps an "os". elevator.exe is also placed before idea64.exe. The listing must still say "IntelliJ IDEA" pointing at bin\idea64.exe, so the launcher has to come from the json's .exe path and not from the first executable found in bin. The display name cannot come from the json anymore. Whether the module already handles the quoted folder and the untagged launcher still needs a look; if not, it has to change with this.

Other tests move in the same direction. The fault-injection walk shrinks to a single gVim entry whose icon path is stale but whose folder is right, and expects three editors. The Notepad redirect test renames its Image File Execution Options constant and hoists the filter key. The new test pins, per setup, the exact ordered listing with Scrivlet first, that duplicates spelled differently collapse to one entry, that stale and unknown programs add nothing, and that Notepad is last.